RunConnector finds its option checkboxes and customer-info fields by object-name string lookups every time a result or run reads them. A renamed widget fails silently: an unchecked box or an empty field. It should use the typed form controls directly, so a mismatch breaks the build instead.

Today RunConnector calls m_form.findChild with names like "chkDoNotShowMeasuredValue" through isChecked, which returns false when the box is missing. customerInfo does the same: it builds "txtCustInfo_%1" and returns an empty string if no field matches. bindRunTab searches the config tab for chkConfViewFeature_0 by name. The form already exposes typed controls through configTab().controls() and runTab().controls(). So I keep a reference to the configuration tab's Ui::ConfigurationTab. In the constructor I also gather txtCustInfo_1 through txtCustInfo_10 into a QList of QLineEdit pointers, and I drop isChecked and textOf.

customerInfo has to keep its 1-based index, and it must return an empty string when the index is below 1 or above the list size rather than reading out of bounds. The header only needs forward declarations for QLineEdit and Ui::ConfigurationTab. The max-button check in frmMDIVesk gets the same typed treatment. Tests should cover an out-of-range customerInfo index and check that each option getter follows its checkbox.